Every window wires its buttons the same way: it fetches each named button and then connects its clicked signal to a handler, one line per button. These near-identical lines repeat across forms and are easy to get wrong. A window should be able to state its buttons and handlers once, as a short table.

Right now each form calls kernel::control<QPushButton> for every command button and then connects clicked to a member handler. Form1, CalcForm and YakumonForm all repeat this, and YakumonForm even keeps a local lambda just to shorten it. I want a kernel helper that takes the window and an initializer list of name/handler pairs, looks each button up with control, and connects it. Looking up QAbstractButton instead of QPushButton is enough for clicked. That means the header needs the full QAbstractButton definition, not a forward declaration, and it also needs <initializer_list> and <type_traits>.

The one real snag is deduction. A braced list cannot deduce Window, so I wrap the element type in std::type_identity_t and let Window come from the pointer argument alone. This probably relies on C++20, which <span> already suggests. Forms that no longer use QPushButton can drop that include. YakumonForm still passes the Command5 button to setReturnButton, so there it has to be fetched directly. A test should check that clicking each named button calls its handler. A missing name should still trip the assertion in control.